The New Connection toolbar button, the New Connection and Configure New Connection menu items, the tree's context-menu entry, and the two Edit Connection commands do nothing in the main window. Each of them should open the connection dialog. A new connection should appear in the tree with its workspace opened and selected, and if the user chose to connect, the activity history should show how that went. Editing must be refused, with a message that says what to do, while the connection is connected or its workspace tab is open. After an edit, the tree caption must update and the configuration must count as changed.

Right now the main frame's BindConnectionEvents only wires up toggling, connect-all, disconnect-all and the other runtime commands. Nothing handles ID_TOOL_NEW_CONNECTION, ID_MENU_NEW_CONNECTION, ID_MENU_CONFIGURE_NEW_CONNECTION, ID_TREE_MENU_NEW_CONNECTION, ID_EDIT_CONNECTION or ID_MENU_EDIT_CONNECTION, so those commands have no effect. The frame can already report outcomes through ReportOutcome and open workspaces. What it lacks is the step that runs CConnectionDlg and turns its result into a connection.

I'll put the work into two public members, CreateConnection and EditConnection, and keep the event handlers thin. That way other places can start a create or an edit without faking a command event. All four "new" ids share one handler, bound in a loop. OnMenuEditConnection just forwards to OnEditConnection, so the menu and the tree behave the same while their ids stay distinct. The frame still builds the record itself here, through ApplyDialogResult from the dialog rules. The transports come from dialog.TakeTransports() and are handed to m_oConnections.Add. Ownership therefore stays with the connection manager, as the header comment about the split between window and manager intends. The dialog gets the present connections, probably so it can check names against them.

Creation only goes ahead when ShowModal returns ID_CONN_CONNECT or ID_CONN_ADD, and m_bConnected starts out as whether the user chose Connect. HTTP is different. Its connected state follows dialog.m_bHttpReady, and its status text names the server and page, with RemoveUrlUserInfo stripping user info from the server URL before it reaches the display. If Add returns null, I return before touching the tree. For TCP and UDP servers chosen with Connect, m_bConnected comes from StartServer(true), so a server that fails to start is never marked started. Then the connection gets its tree item, its workspace is opened and the item is selected.

History is appended only on Connect, and its text depends on the type. A server that actually started reports its status text, Android reports dialog.m_sBluetoothStatus, and HTTP reports its HTTP status. An empty string is skipped, so a failed server start adds nothing.

Editing only starts when nothing is live. OnEditConnection checks m_bWorkspaceOpen and m_bConnected and shows one of three messages: one for both conditions, one for the open tab only, one for connected only. Only when neither holds does it call EditConnection, which runs the dialog in edit mode and acts only on ID_CONN_SAVE. For Android, a Bluetooth server rebuilt by the dialog replaces the old one through ReplaceBluetoothServer. For serial, the COM port is closed and m_bOpened cleared, so the new settings apply at the next connect. Finally the tree item found via CConnTreeCtrl::ItemOf gets the new caption and m_bConnectionsEdited is set. The header also needs the declarations, and this file needs the includes for the dialog, the dialog rules and UrlText.

A test should pin down these behaviours:
- Cancelling either dialog changes nothing.
- Add leaves the connection disconnected and writes no history, except that HTTP follows the dialog's readiness.
- A server whose start fails stays disconnected with no history line.
- The HTTP status text contains no user info.
- Each of the three edit-refusal messages appears under its exact condition.
- A saved edit updates the caption, sets the edited flag and closes a serial port.